When the tag cache file opens fine but its table pages are damaged, loading the songs fails with a damage error. Today that case is handled by emptying the table. When the damage is too deep for that to work, the cache is marked unwritable for the run and the broken file stays on disk. Every later run then meets the same damage and never rebuilds the cache. A damaged cache found while loading should be thrown away and made anew, the same as one found damaged at open. This run's tag reads then refill it, and later runs find a whole cache.

The constructor already recovers from one kind of damage. If `open` reports `Opened::Damaged`, meaning the header or first statement fails, it closes the handle, removes the cache files and opens once more. `loadAll` handles damage that only shows when the songs are read. There it runs `DELETE FROM songs`, and if that fails it sets `writable_ = false` and returns nothing. When every table page is garbage, the delete probably fails too. So the file is never written, never removed, and stays broken on every run. The `writable_ = false` fallback is meant for another program's lock, and this case reaches it only by accident.

I don't want to make the in-place delete more clever. When the pages are this bad, SQLite can't be trusted to clean them up. The constructor's delete-and-reopen path is already tested for the header case, so I'll use it for all damage. To call it from `loadAll`, `open` can no longer take the path, reader id and busy timeout as arguments. I'll store them as members `file_`, `readerId_` and `busyTimeoutMs_`, make `open()` take no arguments, and move the close, remove, reopen sequence into a private `remake()`. The constructor and `loadAll` will both call it, and the header will gain the members and the declaration. A non-damage failure still sets `writable_ = false` and leaves the file to whoever holds it.

There are some edge cases. In `loadAll` the select statement is finalized before `remake()` runs, so `close()` shouldn't find it still open. If the reopen after removal doesn't return `Ok`, `remake()` closes, just as the constructor does now. I still need to check how `open` and `close` set `writable_` and the prepared `insert_`. After a successful remake, writes must actually go to the new file. After a failed one, writes must be cleanly skipped.

For the test, I'll add a case to the failure table that keeps the first 4096 bytes and fills the rest of the cache file with `0xa5`. Its expected numbers should match the "no database" case. That pins down that the cache is rebuilt, not left unwritable.